Repainting a small part of a window costs about as much as repainting the whole window. Every layer, including those far outside the area being repainted, gets its background, gradient and shape filled. Square-cornered layers are also filled and clipped as paths, which the painter rasterizes whole, not as rectangles it can trim to the clip. A small update, such as a blinking caret or a hover change, should cost little however much the window holds, and the pixels drawn must stay the same as they are now.

Today paintOwnContent always builds a QPainterPath outline. For square corners that path is just bounds, and the function uses it for the masksToBounds clip (setClipPath) and for the background and gradient fills (fillPath). Nothing checks whether the layer touches the repainted area, so off-screen or out-of-damage layers are rasterized and then discarded pixel by pixel by the clip. A path gets rasterized whole, while fillRect and setClipRect let the painter fill only what its clip leaves of the rectangle. So I build the path only when radius > 0 and route through a small fill lambda plus a rect-or-path clip choice.

To skip unneeded layers I need the painted region in device coordinates. The graphics context is gaining a painted rect and a shared reaches helper that maps a rect through the world transform and pads it by a pixel for antialiasing. LayerPainter should use the same helper with its own painted member, which probably has to be added and fed from the paint event's clip bounds. Callers constructing QtGraphicsContext must now also pass that rect. I still apply the masksToBounds clip before the early return, since that clip probably also limits what gets painted after this function returns. A ShapeLayer's path may extend past its bounds, so before skipping I also test the shape's bounding box.

Tests should check that a layer outside the painted rect produces no fill, and that one only within antialiasing reach still draws. A shape whose path sticks out into the painted area must still be filled, and rounded versus square layers must render as before.